When a model is opened, the freshly read document is merged into the open one by copying every figure's data, and the temporary document is then thrown away. For large meshes this doubles memory for a moment and wastes time. Merging should hand the figures over without copying them. The result must match a copying merge: same data, headers, settings and selection, with correct figure counts.

Today `CFigFile` only has `Append(const CFigFile&)`, which copies each figure. `ReadFile` calls it with a local `temp` that is discarded right after, so the copy is wasted. `Swap` avoids copies but exchanges the whole contents, which only helps when `m_doc` is empty, and a batch can already hold figures. So I'll add an rvalue `Append`. It reserves room in the three parallel vectors, copies the headers, moves the `figInfos` and carries the `buffers` entries over. It then clears the source's vectors and sets its selection to -1, so the source no longer refers to the data it gave up. I still need to check how the buffers are released, so that ownership really follows the pointer. After that, `WriteFigCounts` fixes `figCount` in every header. Selection becomes 0 only if the target started empty; otherwise it is kept. Moving a document into itself falls back to the copying path. `ReadFile` then passes `std::move(temp)`.

The test should check several things. The source ends with no figures and selection -1. The data pointer is unchanged. Headers match those of a copying append byte for byte, and `lineWidth` carries over. Self-append doubles the count. Appending onto a document with figures keeps its selection and updates `figCount`. Separately, in `OutputData`, when the caller wants floats and the stored type is `DT_FLOAT32`, the per-element convert is just a bit copy, so a single `memcpy` of `count` floats does the job.